When a program is edited or deleted through the service's own HTTP API, the schedule part does not pick up the change promptly. The card keeps showing the old content until a later periodic check. Such edits should take effect as quickly as edits made to the store by another program.

The schedule watcher decides whether anything changed by comparing the store's `dataVersion()` with the last `storeVersion` it saw. That version only reflects changes made by other programs, so a PUT or DELETE on `/programs/{id}` handled inside the service leaves it unchanged. The only thing that catches such edits now is the "plan check" job, which runs every 60 seconds. I could shorten that interval, but that only trades latency for load. I would rather have the service announce its own edits. A `storeEdited` signal on Service, emitted from the PUT and DELETE handlers after a successful write, can set a flag in Schedules. The watcher then treats the flag like a version change and clears it whenever it reads the version.

The handlers need `service` captured alongside `store`. The comment on the plan check should drop the claim that it covers edits made through the service. The test extends the existing case: after an edit made directly in the store, a PUT of new text through the API must return 200, and the card must show the new text within the same 10000 wait.